The main-pack load benchmark no longer measures what loading at start does. It feeds the localizer the resource bytes through loadFromBytes. Loading at start, though, goes through the executable's resource, whose packs may refer to those bytes without copying them. Loading also now leaves decoding a pack's texts until a text is first asked for. The benchmark therefore mixes in a copy the real path skips and leaves out decoding the real path pays for later. I want the figures to show the start-up load itself, loading from arbitrary bytes, and the cost up to the first text, each measured separately and comparably.

Today BM_LoadMainPack fetches resource 130 once with mainPack, skips with an error if it is missing, and in each iteration calls acquire()->loadFromBytes, reads packCount and releases the localizer. Its comment says this is what loading the resource does "through the very call it makes". That is no longer true. The localizer now keeps its own copy of the document when given bytes, but refers to the executable's resource directly when loading from it. Its texts stay undecoded until asked for. Timing loadFromBytes mostly measures a copy plus parsing, and timing only packCount misses the deferred UTF-8 unescaping entirely.

I will keep one loop shape and make the two varying parts pluggable: how the localizer gets loaded, and what is read from it. The skip check, acquire/release and bytes-processed accounting then stay identical for every variant, so throughput numbers stay comparable. I could write three copies of the loop instead, but they would drift apart. The main benchmark keeps its name so existing comparisons carry on, and it switches to loadFromResource(nullptr, u"IDR_XML", 130), the call start-up makes. The bytes path becomes its own benchmark, so the copy's share shows as the difference between the two. A third variant loads from the resource and asks for text 1001000, which forces the current pack's texts to be decoded. The resource variants ignore the fetched bytes, but they still use mainPack for the missing-resource check and for SetBytesProcessed.

One thing to watch is that text 1001000 is probably an id the main pack actually holds. If it were missing, the lookup might return early and the benchmark would not show the decoding cost. I should confirm that once. Correctness of lazy decoding and of the byte-level unescaping belongs in unit tests rather than here. Here I just need all three benchmarks to register and run, and to report the same bytes-processed basis.